The memory and disk benchmark pages do nothing today. Clicking the memory test or the drive test leaves the charts untouched, because their handlers are empty placeholders. Users expect these pages to measure their machine and set its bar among the reference rows, as the processor and video pages already do. The disk test should also work for mount points whose paths contain unusual bytes, such as a line break.

At present RealBenchmarkPages holds only processor and video kernels. RefreshMemory and RefreshDrive are empty stubs, and a comment says those pages are still being built. RefreshDrive receives the mount point as a QString, which is a display string. A mount point containing a newline or non-UTF-8 bytes may not survive that conversion, so the drive page could test the wrong path. I will have the constructor take bench::DiskKernels and bench::MemoryKernels next to the existing ones and store them in m_disk and m_memory. RefreshMemory will forward to bench::RefreshMemoryPage. RefreshDrive will change its parameter to a QByteArray mount point and pass it as a std::string to bench::RefreshDiskPage. The page logic stays in the bench layer, and this class only wires kernels to pages, the same way the processor and video pages are wired. I inject the kernels instead of calling them directly so tests can supply fakes.

The BenchmarkPages interface and RecordingPages both need the QByteArray signature. The drive listing probably carries raw mount points alongside the escaped labels. Every caller that builds RealBenchmarkPages, the test fixture included, must pass the two new kernel sets. Tests should pin down three things. First, the memory kernel is called with the expected block sizes and kernel names. Second, a mount point containing a newline reaches the disk kernels byte for byte. Third, a drive without enough free space gets a zero bar.